The project's C++ namespace is still called `NsDorna`, a leftover that does not match the Korvel name. Rename it to `korvel` across the code, tests and benchmarks. The surface-drawing asset code now sits in the global namespace and should move under the project namespace too, so its names cannot collide with other code.

This file draws parts of the lower half of the surface picture. `display` and `pedalJacks` take a `const NsDorna::MixerLayout&`. The file-local `using Paint::PointF` and `Paint::RectF` declarations and the `Panel` namespace sit at global scope. Other code in the same asset area, such as `Surface::render`, `Preview` and the upper-half panel functions, has the same layout. I'm retiring `NsDorna` in favour of `korvel`. While doing that, I'm wrapping the whole asset area in `korvel::assets` so `Panel`, `Surface` and `Preview` stop sitting in the global namespace.

In this file I open `korvel::assets` right after the include and close it after the `Panel` namespace. I spell out `korvel::MixerLayout` in full even though the unqualified name would also resolve from inside `korvel::assets`. Writing it out keeps the signatures readable and matches the header's declarations exactly. The declarations in the Panel header have to change in the same way, or the definitions here will not match them. Callers and the tests' using-declarations also switch to `korvel`. Every remaining `NsDorna` reference still needs checking, probably including the Paint and StrokeFont headers, which the asset code now resolves from inside the new namespace. The existing layout and drawing tests should still build and pass without any change in behaviour.